Resumable (tus) uploads have three gaps. They ignore the disk free-space reserve that ordinary posted uploads respect, so a tus creation can still take a slot when the disk is nearly full. A running upload that gives its slot up for waiting clients gets no clear answer on the tus path. And a creation's Location header is an absolute path that breaks behind a proxy's path prefix. All three should behave correctly.

Today HandleResumable builds a ResumableRequest straight from the parser and hands it on. Nothing checks free space first, so a creation with a large Upload-Length goes ahead even when plain posts would be refused with the reserve answer. I want that check to run first thing, before authorization or any slot is taken. It should use a creation-specific refusal helper from free_space.h that looks at the method, Upload-Length and the resumable spool setting. If it refuses, I note "disk-reserve" and answer. I drain the body only while the parser isn't done, so the connection can stay usable.

Second, GiveUpSlot now shuts the read side and sets slotReclaimed_ and cut_. FinishResumable then probably sees a cut body. Its tooSlow branch is skipped when cut_ is set, so the client would get no honest reply. I add a slotReclaimed_ branch after the internal-error check that answers 408, noted "slot-reclaimed", with drain. The message says the bytes are kept, since tus keeps partial offsets. That differs from the plain upload's "send it again".

Third, Location currently puts kResumablePath before the id. I add locationBase: empty when the path ends in '/', otherwise "files/". Complete also needs locationBase passed through.

Tests should cover these cases:
- a refused tus creation when space is short;
- a 408 after reclaim;
- Location values for both the slash and no-slash collection URLs.